Several test files each read a whole file back with their own QFile open-and-readAll code. There is a local fileBytes helper, a fixture read method, and inline blocks. These copies differ in how they report a missing file. The tests should share one way of reading a file's bytes, so the checks stay short and consistent.

In the connection test, DebugFileRecordsWhatIsSent builds a QFile for "sent.0" in the temporary directory and asserts that it opens. It then checks that readAll contains "select @@version". Other test files do the same thing in their own ways. The grid-text tests have a fileBytes that uses EXPECT on the open and names the path. The Files fixture has read, which returns "<missing>" on failure. The editor test keeps a QFile object, opens it, and closes it by hand. I want one shared helper, test::readBytes(path), in a file_helpers header, and every one of these sites calls it.

A free helper can't use ASSERT_TRUE to stop the test. So a missing file has to show up through the helper's own failure report plus the EXPECT on its contents. Here that is acceptable, because an empty array does not contain "select @@version" and that check fails anyway. I still need to check that readBytes reports the path when the open fails, as fileBytes did. The debug-file assertion has to keep checking that the sent SQL reaches "sent.0".